The point-limit field's test does not really check what happens when the user leaves the field. It calls the spin box's text interpretation directly and assumes that is what leaving does. It also never covers a user who empties the field and moves on. The test should drive the same path a real focus change takes. It should also confirm that an emptied field shows 0 afterwards, not a stale or blank value.

Right now GeneralOptionsFormTest checks clamping by calling spin.interpretText(), with a comment saying that is what leaving the field does. That is my assumption, not what the test exercises. A real departure goes through the spin box's focus-out handling, and that may also run fixup and reformat the edit text. If that path ever differs from a bare interpretText(), the test would still pass while users see something else. I'll add a small LeaveField helper that builds a FocusOut event with Qt::TabFocusReason, as if the user tabbed away, and delivers it with QCoreApplication::sendEvent. That keeps the test synchronous and needs no real window focus, which can be unreliable when tests run offscreen. Both interpretText() calls switch to it: the 99999 case must still end with the edit showing "86400" and value() at 86400, and "-5" must still end at 0.

The case that is missing is an emptied field. The test's own name promises that non-numbers read as zero, and the typed-text checks already show Values() reporting 0 for them. It is less clear what the edit shows after focus leaves an empty field. It might keep the previous text, stay blank, or reformat to "0". I'll type 77, clear the edit, leave, and pin the text to "0". That catches the spin box quietly restoring 77.

The expected text strings depend on TSpinEdit::textFromValue. That function and the monitor form's max-lines prompt both move from QString::number to std::to_string, so the same integer formatting is used in both places. For plain integers like these, the strings should come out identical either way.